The CLI's cue command opens the album, validates it and writes the CUE sheet itself, in its own callback. That whole sequence, from open through validation to writing, needs to live in one reusable place, so that other callers can produce a sheet the same way the command does. The command's messages, exit codes and `--force` replace behaviour must stay the same. Separately, file I/O now lives under `base` rather than `album`.

Today the cue command's callback calls OpenSource, which prints "Cannot open …" on failure. It then builds an album::AlbumReader and runs album::OpenAlbum with the usual tag, directory, pictures and lyrics checks, printing album::kDamagedMessage if that fails. Finally it builds a webview::CueInput from the title, artist, year and track table and calls webview::WriteCueSheet with a replace question that records the text and answers with `--force`. I want that sequence moved into a shared helper beside OpenSource and OpenForReading. The helper should return a small result saying whether the album could not be opened, was damaged, or was read, plus the system error and the CueResult.

The helper must not print anything. That means I can't reuse OpenSource, since it writes to stderr. Instead I call base::FileSource::Open directly and keep the error string, and the command prints "Cannot open " with TerminalText(path) and that error itself, just as before. The damaged case still prints kDamagedMessage with exit code 1. The switch on result.status stays unchanged, because I bind result as a reference to the returned CueResult. The include also moves from album/fileio.h to base/fileio.h. The header needs webview/cuesheet.h for ReplaceQuestion and CueResult. Tests should pin down three things: a missing file gives the not-openable outcome with a non-empty error, a corrupt album gives the damaged outcome, and an existing sheet leads to the replace question, honouring the callback's answer.